The recording info output prints the length and the per-channel sample counts from the table's row count and the rate of the rows being read. The reader no longer keeps a single row rate, since tables are now organised by rate. Each channel's sample count and the overall length should come straight from the file's record structure, so every channel shows an exact count, including channels at other rates.

Right now showRecordingInfo builds the length text from table.rowCount and recording.sampleRate. When the rates collapse to one value, it prints rowCount samples. Otherwise it prints rowCount divided by sampleRate in seconds. Each channel row gets llround(rowCount * rate / sampleRate). That only works if rowCount belongs to a single chosen channel's rate. The reader now chooses a set of rates, sampleRate is gone from EdfRecording, and the table's rows are by rate. So the old arithmetic has nothing valid to divide by. For channels at other rates it was also only an estimate that needed rounding.

EdfRecording now carries recordCount, samplesPerRecord per channel and recordDuration, so I can compute exact integers. A channel's samples are recordCount times its samplesPerRecord. With one distinct rate, the header uses that same product for the first channel, and every channel shares that rate. With several rates, the duration is recordCount times recordDuration, formatted with {:g}. No rounding is needed anymore. I would rather not derive lengths from tickRate, because that depends on which rates were read. A test should check a mixed-rate EDF, both the exact per-channel counts and the seconds text, and a single-rate file's sample count.